The pre-update load-file check today reads the build's own application file, not necessarily the file the download will actually send; a "_New" variant sent instead is never checked. The check also fails outright when the build has no newest CRC, yet never confirms that the file's CRC matches the newest one. A wrong or damaged file should be refused before any module leaves its application, and the refusal should give the reader's reason for the damage.

Right now loadFileFault and takeMemoryLayout both work on m_applFile. The section download, though, may send a "_New" variant while chkSectionNew is checked, so what gets flashed can differ from what was proven. Worse, loadFileFault refuses any build without a newest CRC. Even when that CRC is known, it only checks that the file converts through g_sRecToBin and has the right type. A file from another build passes, and the mismatch only shows up in the CRC check after the modules are already flashed. My plan is to have both functions take the file as a parameter, so the caller can pass the sent file, probably through the download window's sentFile. I'll read the file with imageCrc instead of converting it to a binary, which gives me its application CRC and an error text in a single pass.

The CRC comparison should only run when m_expectedApplCrc is at least 0. A missing newest row then no longer refuses the run. loadFileFault returns a QStringList, so a damaged file can log a second, indented line carrying the reader's reason. The header comment needs to say the same thing. Tests should cover these cases. A file with CRC 0x3333 where the build's newest is 0x2222 is refused with both CRCs named. A corrupted record type is refused, and the following line names the path plus a line number or a colon. A "_New" file from another build is refused even when the build's own file is fine.